The patch file reader goes wrong when a dump does not sit on fixed record boundaries. If a few stray bytes come between two records, the second patch's name comes back as raw header bytes, and its body is just as wrong. The reader should find each patch by the address its messages carry, so such a file lists and loads correctly. Separately, the reader quietly looks a bare file name up in the library directory. That hides which file is really meant. Callers should give a full path, and the reader should use it as given.

Today the reader walks a dump in fixed strides. The existing test MisalignedStridesYieldWhateverStandsThere pins that down: with nine stray 'x' bytes between two records, the second stride's name field lands on the second record's header. That header is read as a name up to its first zero byte, so the result starts with F0 41 10 57 12 06. The test treats this as accepted behaviour, but it is a wrong answer. Any file with padding or an odd length gives garbage names, and probably garbage bodies too. The sibling patch finder work wants every file read the way the patch list reads it, including messages split 256 + 230 and Standard MIDI Files. Fixed strides cannot serve that.

The fix I want is this: when the strides do not line up, fall back to reading the file by the addresses in its SysEx messages. I prefer that to skipping junk until the next F0. Skipping to F0 would still trust position for what follows. The address says which patch and which part of the body a message belongs to. I'll replace the test with MisalignedRecordsAreReadByTheirAddresses. It builds the second record with BuildPatchRecord(1, MakeBody("SECOND", 5)) so it carries a real address. The test checks both names in full, "PATCH 1" and "SECOND" padded to sixteen characters. It also checks that ReadPatchBody at index 1 returns exactly that body, so the name list and the body read cannot drift apart.

The second matter is the reader joining g_libraryDir to a bare name. The existing test BareFileNameIsTakenFromTheLibraryDirectory relies on it. I'll drop the join so the caller passes the full path. Every caller that now passes a bare name needs a look and must build the path itself.

The replacement test writes a file only into the library directory, with g_libraryDir pointed there. Reading it by bare name must not find it. I fill the body with a sentinel body first and expect it unchanged after the failed read, which also pins that a failed read leaves the caller's buffer alone. Reading the same file by its full path must then give "FROM LIBRARY". I'll still save and restore g_libraryDir so later tests cannot pass by accident through a stale setting.